Views have no way to redraw their own content. A custom view can't draw itself, can't ask to be redrawn, and can't be redrawn automatically when its size changes. Content mode exists only on image views. Views need a display pass driven by the window, and a content mode that every view has, including a mode that redraws on resize.

Today ContentMode is declared beside ImageView, and only ImageView carries a contentMode field, defaulting to scaleToFill. placeContent uses it to fit an image into its box. A plain view has no notion of content mode. It also has no draw hook and no needs-display state. I want each view to redraw when it is marked, and a redraw mode that marks the view on every size change. That forces the enum and the field up onto View. Keeping a second, separate setting on ImageView would leave two sources of truth.

So I move the enum to the view header and add the redraw case there. The field goes onto View with the same scaleToFill default. ImageView then inherits it, and existing code that sets imageView.contentMode should keep compiling. placeContent has to handle redraw, and I treat it like scaleToFill. View::resized marks the view when the mode is redraw. The pass skips hidden subtrees and empty sizes, and those views keep their mark. Tests should pin down several cases:
- resizing a redraw-mode view marks it;
- a hidden view or a zero-size view keeps its mark;
- an ImageView set to redraw places its image as scaleToFill.